Everything the kernel layer has learned about the host filesystem is kept in separate static caches spread across several files. These include the folder name tables and directory cache, the change generation, the per-inode attribute bits, whether getxattrat exists, the copy-path refusals and the folder the read-ahead helper has prepared. Each has its own reset, and reconfiguring the device has to remember to call each one. That is easy to get wrong, and there is no single way to make the layer forget the host, for example after the host's files change outside our knowledge. I want one place that holds this knowledge and one call that drops all of it, so nothing stale survives a reset.

Right now this file owns a file-local `Mapping` behind `M()`. It holds the root and medium paths, the open folder descriptors, the `dirs` cache and the `folded` tables keyed by folder. It also owns the `g_generation` counter with `NoteChange`/`Generation`, and a `ResetCaches` that bumps the generation and clears `dirs` and `folded`, which `SetMapping` calls at its end. The attributes code keeps its own inode map and lock and has `ResetMediaCache`. Copy has `ResetCopyPaths`. The read-ahead helper keeps `prepared_` privately. `ConfigureDevice` calls three of these resets in turn, and the prepared folder is only dropped through `Quiesce` or `TakePrepared`. Any cache added later needs yet another call wired in by hand.

I'll move these structures into one knowledge object reached through `Known()`. This file then just returns `Known().folders` from `M()`, and the type definitions, the generation counter and `ResetCaches` leave here. Callers that bumped the generation through `ns::NoteChange` switch to `Known().NoteChange()`. `SetMapping` stops resetting anything itself, because the device configuration calls a single forget after setting the mapping. I prefer this to keeping per-module resets and adding a master function that calls them all. A central owner makes it structural that a cache is forgotten, and it also lets the prepared read-ahead folder live there. That way forgetting the host can drop it as well, instead of it surviving in the helper.

The edge case I have to get right is ordering. `ConfigureDevice` runs `SetMapping` first and then the forget. So the forget must clear the learned tables (dirs, folded, attribute bits, the xattr flag, prepared folder, copy refusals) and probably bump the generation. It must not clear `rootHost`, `mediumHost`, the real paths or `mediumName`, or the new mapping is wiped straight away. The open folder descriptors held by running walks also need a look: forgetting must not close or drop them underneath a walk. The read-ahead helper now checks `Known().prepared.held` instead of its own member, so keeping and taking must keep that flag consistent. The lock in the attribute store stays with its map.

Tests should pin down several things. After reconfiguring, the mapping fields reflect the new config while the dirs and folded tables are empty. A generation read before a forget differs from one read after. Attribute bits remembered before a forget are not recalled after it. A prepared folder kept before a forget is not handed out by `TakePrepared` afterwards. Ordinary name lookups still work straight after `SetMapping` plus the forget.